Every caller that flies the flight model has to repeat the same start-up sequence by hand, and the sequences already disagree. Examples are the benchmark, the cycle search and the tests. There should be one way to start a pattern's flight and advance it, so benchmarks and tests measure the flight the window actually flies.

Right now the integration-tick benchmark builds its own started state. It starts from a fresh State with Nz = 1 and then calls wind_profile_setup, math_start with {2.0, 0.0, 0.0}, U_V_Z_Up, start_clock at 0 and first_tick. After that it calls integration_step with the absolute clock reading 0.01·k. Other code repeats this sequence with small differences. For example, fly_cycles passes {} to math_start and skips the wind setup. So the benchmark may be timing a start that no real flight uses. I'm moving start-up into a Flight built from params and mode, and stepping into Flight::step, which takes an increment.

The benchmark keeps ticking on the absolute clock. To do that I convert t = float(0.01·k) into t − state().t, computed in double, so each step lands on exactly the same float times the old code read. This matches the step_to helper in the tests. Resetting by copying a const Flight still happens every 2000 ticks, with timing paused, so Flight has to be copyable. DoNotOptimize now reads state().X. I'll build with only sim/flight.h included and check the upwind capture still runs. Tests should probably pin that a started Flight matches the previous first-tick state.